The `progress` command of the command-line tool reads only the single record file in the data folder, lexomat/progress.sqlite. The program is moving to per-computer answer journals kept in the data folder, with the index that collects every computer's answers kept in the state folder. `progress` should therefore show what the learner knows across all computers by default. That means reading the brought-up-to-date index of the journals. Any problem met on the way should be reported on stderr. An explicitly given FILE must still be read as before and never changed. The help text should describe the new default.

Today showProgress sets recordPath to ProgressStore::DefaultPath() before it parses the arguments. The --record option can override it. DefaultPath now means the index in $XDG_STATE_HOME (else ~/.local/state), and that index holds only what has been indexed so far. Reading it directly would show stale answers from other computers, and on a fresh machine possibly nothing at all. What the command needs is the index after the journals have been read into it, not the raw path.

So I leave recordPath empty at the start. Only after the argument and folder checks do I fill it, and only if the user gave nothing, by calling JournalIndexer::RecordToRead with a message list. Each message is printed to err with the Program prefix, so a problem with the journals is visible without necessarily stopping the command. The words-from-text command gets exactly the same treatment, and both should stay consistent. Doing the resolution late means a bad folder argument fails fast without touching the journals. An explicit FILE path bypasses indexing entirely, so it is still never changed. The existing QFileInfo::exists check then still covers the case where no record is there at all. I still need to check what RecordToRead returns when indexing fails, probably the state index as it stands or the former data-folder path, and how it handles a pre-journal record.

The help text must now describe the state-folder index, the journals in lexomat/journal/ of the data folder, and that FILE is never changed. A test should pin three things. A given FILE is read as-is. The default picks up answers written to a journal but not yet indexed. Indexer messages reach stderr while the output stays intact.